Loading a batch of tiles is slower than it needs to be. For every tile, the loader asks the package to rebuild the whole memory image. That means allocating a fresh buffer, zero-filling it and copying each segment's blob bytes into it. The bytes are then copied a second time, into the frames in the transport buffer. The intermediate image serves no purpose, because the frames could be filled straight from the package's blobs. I want tiles framed without that extra build and copy. The framed output must be byte-for-byte the same as today's, including the zero gaps, the zero padding and the last-frame flag.

Today `frame_tile_into` takes a contiguous image span. For each frame it writes the four 32-bit header words: frame index, physical tile, last-frame flag on the final frame, and zero. It then memcpys up to `frame_payload_bytes` from the image and zero-fills the rest of the payload past the image's end. The loader feeds it `application.tile_image()`, which allocates a vector of the full length and copies every segment in. So every tile pays for an allocation, a zero-fill and a copy before framing copies everything again.

The package side can describe an image without building it: a length plus runs of (offset, blob span), with zeros wherever no run covers. I'll add a framing entry point that takes those runs directly. Within a frame's byte range [start, stop), it walks from `at = start`. It first skips runs that end at or before `at`. If the current run begins at or before `at`, it copies up to the earlier of the run's end and `stop`. Otherwise it zero-fills up to the earlier of the next run's start and `stop`. The run index carries across frames, so the whole tile is one linear pass. This requires the runs to be ascending and non-overlapping. `build()` lets later runs overwrite earlier ones, so overlapping input would diverge from it. That precondition needs documenting, and the test should assert `ascending()`. The trailer fill of 0xFF stays as it is.

I'll keep `frame_tile_into` with its current signature and reimplement it as a single run at offset 0 covering the image. That gives one code path and keeps existing callers and tests valid. An empty run list must produce all-zero payloads. A run longer than `padded_length` must simply be cut off at the last frame's `stop`. Runs may end exactly on a frame boundary or sit adjacent to one another, and both must work.

The loader's `fill_batch` switches to `tile_image_layout` and pads from `layout.length`. The test should frame each layout both ways, once from the runs and once via `build()` plus `frame_tile_into`, into buffers pre-filled with different bytes, and compare them. That catches any unwritten byte. Cases to cover: gaps, runs crossing frame edges, runs ending on an edge, adjacent runs, no runs, and an image longer than the padding.